The fast decoding loop for Deflate blocks does more work per length/distance pair than it needs to. Every match does several separate tests to spot end-of-block, out-of-range and no-distance-code cases. It also keeps two pieces of state just to know how far back a match may reach. The bit reader's take also tests for a 32-bit width each time. I want this hot path cheaper per symbol while the decoded output stays exactly the same. Every case it refuses today, including over-long distances and blocks without distance codes, must still go to the careful path.

In fast_run, after a symbol is decoded and is not a literal, the loop refuses it when it is END_OF_BLOCK, when it is above LengthCodeTable::LAST_CODE, or when has_distances is false. Later it refuses a distance greater than produced_at_mark + (out - mark). That needs mark and produced_at_mark, both reset after every window.renew, plus a subtraction and an addition per match. These costs are small, but they sit on every match in the hottest loop of the decoder.

For the distance test, I compute once, and again after each renew, the address where the entry's first byte lies or would lie. That is address(out) minus window.produced_at(out), with address casting the pointer through uintptr_t to int64. A match is then refused when address(out) minus distance falls below first. This is the same condition as distance exceeding the bytes produced so far, but it needs only one local and one compare. For the symbol test, literals have already been handled by this point. So I subtract FIRST_CODE and do one unsigned compare against LAST_CODE minus FIRST_CODE. END_OF_BLOCK, which presumably lies below FIRST_CODE, wraps to a large value and is refused along with anything above LAST_CODE. I drop the has_distances term by setting distance_code_count to 0 when there is no distance decoder. The check of distance_symbol against distance_code_count further down should then refuse every distance symbol. I still need to confirm that this check is a plain bounds test that treats 0 that way. distance_codes is only indexed after that check passes, so it is never indexed in that case.

In the bit reader, take_of builds its mask in 64 bits as (1 << n) - 1. That is well defined for every n up to 32 and avoids whatever low_mask does to handle 32 specially.

Tests should pin these cases. A distance exactly equal to the bytes produced is accepted and one more is refused, both before and after a window renew. End-of-block and symbols beyond LAST_CODE still hand back the bits and leave the loop. A block without distance codes that contains a length symbol goes to the careful path. A 32-bit take returns all its bits. Output must match the current decoder byte for byte on a corpus.